The AVX2 narrow-quad fill is the hot loop of the rasteriser, and its per-edge test costs more than it should. For every edge value and every column group it does two comparisons and merges two masks, and that work grows with the number of quads. I want this inner test to be cheaper per edge, with exactly the same coverage masks as today: same treatment of values at the tolerance boundary and NaN edge values still neutral, so output stays bit-identical to the scalar path.

Today fill_narrow_quads builds the row term a[k] for each of the four edges, and for each column group c forms value = a[k] - u[k][c]. It then ORs value > above into a positive mask and value < below into a negative mask. A lane counts as covered unless some edge is clearly positive and some edge is clearly negative. Those masks are shifted into row_mask, ANDed with in_box, and merged into mask. Per edge that is two compares and two integer ORs, kept in two integer vector chains.

I only need to know whether the largest value goes past above and whether the smallest goes below below. So I keep greatest, seeded with above, and least, seeded with below, and update them with value > greatest ? value : greatest and the mirror form. That select has max/min semantics, so the compiler can probably emit one vmaxpd and one vminpd per edge, and the compares happen once per column group instead of once per edge. Seeding with the tolerances is what keeps it exact. greatest > above holds exactly when some value > above. A NaN value fails the comparison and leaves the accumulator alone, just as it contributed nothing to the old OR. I flip the sense and gather "split" lanes, where both conditions hold, then use ~split & in_box. The result is the same bit pattern as before. The header comment needs updating to explain why this matches clearly_positive and clearly_negative.

A test should compare this path against the scalar path. It should include edge values exactly equal to ±kEdgeTolerance, NaN edge values in different edge slots, lanes where only one side is exceeded, and each kQuads instantiation. The masks must match bit for bit.